The id map's documentation says every call on a map, lookups included, needs one thread at a time. That forces callers to lock even when they only read a map that nobody changes. Plain lookups and the size and position getters change nothing, so the thread rules should say that concurrent readers may share an unchanging map. Calls that do modify the map still need exclusive use.

Today the header's Threads paragraph treats IdMap and RefMap as single-user. A map is used by one thread at a time, and the caller serialises every call, lookups included. That is stricter than needed. IdMapFind with create and update both NOID is documented as a plain lookup where nothing changes, and RefMapFind mirrors it with NOREF. The size and position getters take a const map. The sibling dictionary headers are being relaxed the same way: hash tables with create FALSE, and the AVL dictionary's new non-writing readers. So this map's contract should match them.

I am rewriting the Threads paragraph to name exactly which calls write nothing. Those are IdMapFind and RefMapFind with both sentinels, plus the size and position getters. Any number of threads may make those calls on a map that no thread changes. Every other call still needs the map alone, serialised with all calls on it. I also note this on each Find's own brief, so someone reading just that function sees it.

The precise edge is that even one of create or update being non-sentinel counts as a write call. Before promising this, I should check that IdMapFind on the lookup path touches no cached slot or counter. A test should run many threads doing plain Finds and IdMapGet on a filled map and compare the results.